The cover command currently links the image code directly, so the tool cannot run at all when the image module is not installed. We want a CLI installed without the image module (tonzettel-image.so) to keep working for everything that does not need images. Listing pictures should still work, with the pixel size shown as "-", and removing pictures should still work. Commands that truly need images, such as shrinking to a maximum size or setting a new cover, should stop with exit code 2 and a message naming the missing module. They must leave the file untouched.

Right now this command file includes image/Image.h and calls PixelSizeOf and JpegShrinker directly. Listing a file's pictures, loading a replacement cover in LoadImage, and building the Shrink action for --max-size all reach straight into the image library. That ties the whole CLI to the image code, even for plain listing and removal. I want every image call to go through Images() from cli/Images.h, which returns a pointer to an ImageFunctions table, or null when the module cannot be loaded.

In List, a null table gives no size, so that column falls back to "-" just as it does for unreadable data. In LoadImage, a missing module returns nullopt, and --set then fails the same way an unreadable image does. That path still needs a look, because the caller has to produce the exit code and the message naming tonzettel-image.so. For --max-size I return 2 before setting action.What, so nothing is touched. I am assuming Images() prints the reason to stderr itself, which also needs checking. JpegShrinker goes away, and the scale callback becomes a lambda that captures images->ShrinkToJpeg and edge. Capturing the function pointer rather than the table is fine as long as the module stays loaded for the rest of the process.

The test copies the CLI binary alone into a separate directory, so the module is not found. In that setup it checks three things. The listing prints "-" for the size. --max-size 600 and --set both exit 2, mention tonzettel-image.so, and leave the file bytes unchanged. --remove still succeeds, and a later listing is empty.